Every wizard page keeps its own copy of the step-number control id and passes it in when styling. Several pages also repeat the same small helpers for reading a drop-down's selection or an address entry. This duplication should move into the shared page base so each page stops redefining it.

Today the wireless settings page declares kStepNumber = 1174 in its anonymous namespace and calls ApplyStepNumberStyle(kStepNumber). The security, PPTP, static IP, result, MAC clone and PPPoE pages do exactly the same. The wireless and security pages each define an identical ListIndex that returns the combo box's currentIndex, or 0 when no list exists. Because the id is the same on every page, the base class can own it as a protected constant. ApplyStepNumberStyle then takes no argument, and ListIndex becomes one protected helper with a fallback that defaults to 0. PPTP's AddressMode can use that helper with AddressModeDynamic as its fallback.

For the wireless page, I drop the local constant and the member ListIndex, and call the inherited versions. Existing ListIndex(id) calls keep the 0 fallback, so behavior should not change. The class header still declares ListIndex and probably needs that declaration removed too, or it will hide the base version. A test should check that a missing list still yields 0 and that the step label is styled as before.